When a reduction reason is deleted from its list, the deletion currently goes ahead even if another desk changed that reason after the list was displayed. The user then removes something they never saw, such as a renamed motif or a changed type or value. The deletion should be refused if the reason changed since it was listed, matching how other deletable setup records behave.

Today GestionMotifReduction::Supprimer takes a bare id and the motif text. It checks SetupRights, then runs a GuardedWrite that locks the reason by name with NamingLocked(SchoolRecord::ReductionReason(id)). Inside DeleteUnlessRefused it refuses if EstUtilise finds a REDUCTION_FRAIS row. Otherwise it deletes from MOTIF_REDUCTION and journals the motif. Nothing compares the row with what the user saw, so a concurrent edit goes unnoticed. Fees, charges, charge categories and series are moving to a RecordAsRead built from the list row and passed into DeleteUnlessRefused in place of NamingLocked. I'll do the same here. That is better than re-reading the row inside Supprimer, because the comparison has to be against the values on the user's screen, not whatever is in the database now.

I'll add CommeListe, which builds RecordAsRead::Listed from id_motifReduction and watches motif, typeReduction and valeurReduction. The id comes from liste.key() and the journal text from liste.text("motif"). So the journal records the motif as the user saw it. The caller that fills the list must keep the row and pass its RecordAsRead. A write fixture for ReductionReasonDeletion should pin down three cases: an UPDATE of the motif after listing is refused as changed since listed, a deleted row still reports gone, and a reason still in use is still refused.